The map view draws nothing but a plain background, lines, markers and a scale bar. The app's tile store goes unused, so users see no streets or land underneath. The map should take a `tiles` source and draw its base layer under the lines and markers. Tiles should appear as they arrive, without stalling pans. The tile provider's credit should show in the bottom-right corner, inside the safe area, whenever a tile source is in use. This has to work on both the hardware and the software scene graph. A software-rendered pan must not get noticeably slower as tiles load.

Today `updateLayout` builds two kinds of output. On the hardware path, lines get a node each and markers share one node. On the software path, `updatePicture` paints one opaque picture of the ground, every line and every marker. That picture is reused by `cover` only on a move, and only when the lines, markers and ground are unchanged. Nothing in the tree stands for a base layer, so the view stays a flat colour under the overlays. Only the scale bar is placed from `ornamentCorner`, which assumes the bottom-left corner.

My plan is to give the pan transform a `tiles` group ahead of `lines`, so tiles sit under everything else. The tile plan is worked out only when the layout changes, the view moves, or `m_tilesVersion` changes. I keep the previous plan in `spareTilePlan` by swapping, so its storage is reused and there is something to compare against. When there is no `m_tiles`, the plan is simply empty.

On the hardware path, `updateTiles` gives each piece of the plan a `TileNode` over a texture. Textures are cached per `TileId` and rebuilt only when the picture's `cacheKey` changes. Existing nodes are reused in order, and leftover nodes are removed. A layout stamp marks which textures were drawn in this pass, and any texture not drawn is deleted. The nodes do not own these textures, so `Nodes` needs a destructor that frees whatever is still cached. The source rectangle is scaled by the picture's width over `TileGrid::tilePixels`, because a stored picture may be larger than a nominal tile. A piece whose picture is missing from memory is skipped.

The software path matters most for speed. Redrawing the whole picture every time a tile lands would be too costly, so `cover` gets a `dirty` region that is drawn on top of the uncovered strips. That region comes from `MapTileLayer::changedBoxes` between the old and new plans, clipped to the area. The picture is now kept whenever there is no relayout, the lines, markers and ground are unchanged, and the node already holds a picture. The node test matters: after a period with nothing to draw, the node may have been removed and made fresh. If nothing moved and nothing is dirty, I return early. An empty plan with no lines or markers still falls back to the background node. The paint callback draws tiles first, then lines, then markers. `updatePicture` now needs both `relayout` and `moved`, since a relayout always discards the old picture.

The credit becomes a small rounded pale band with grey text. It is rendered into `Pictures` and rebuilt only when the text or the pixel ratio changes. It is blank unless the source is non-empty. `updateAttribution` places it 6 points in from the bottom-right safe corner. When only the position has changed, it moves the existing image node instead of building a new one. That requires `ornamentCorner` to take a corner, with the scale bar asking for bottom-left.

Because the map is now drawn in the tiles' datum, the pan shift should use `nodes.layout->toWorld` rather than `WebMercator::toWorld`. That keeps the target in the same world the layout uses.

Tests should pin down several things. A tile arriving during a software pan should redraw only its cells. Textures should be released once they leave the plan. The credit should appear and disappear with the source, and should follow the safe area on rotation. Clearing `tiles` should leave no stray nodes.